The WMF and EMF recorders each implement polygon and polyline drawing themselves, and each repeats the same rule of skipping shapes with fewer than two points and the same point conversion. The rule should live in one place so that the two formats cannot drift apart, while the records each format writes stay the same.

Right now TWmfRecorder and TEmfRecorder each override Polygon and Polyline. Each one returns early when the polygon has fewer than two points, converts the points with the static helper Points16, and appends its own record. For WMF that record is U_WMRPOLYGON_set or U_WMRPOLYLINE_set. For EMF it is the 16-bit variant, and it takes Bounds of the original QPolygon. The only real difference between the formats is which record gets built. I'll move Polygon and Polyline into TMetafileObjectRecorder as final methods that keep the `>= 2` check and call new pure virtual PolygonRecord and PolylineRecord hooks. This follows the pattern the class already uses for SelectRecord, TextColorRecord and TextRecord.

The hooks take both the QPolygon and the converted U_POINT16 vector. EMF needs the original polygon for its bounds, and WMF ignores it. Since the base class is now the only caller of Points16, it can become a file-local function in an anonymous namespace, and the declaration comes out of the header. A test should confirm that both formats still emit no record for zero or one point, and that two or more points produce identical bytes to the current output.